A Binkley file request that reports success can still vanish after a power cut. The flow file, the .req file or an outbound folder made for the request may have been created, but nothing makes sure their names reach the disk. A request that is reported as written should survive a crash. If its names cannot be made durable, the request should be reported as failed.

Today endRequest closes the flow file and returns 1 unconditionally. enterDirectory records a newly created folder in m_createdDirectories and moves on. A directory entry made by creating a file or folder is not durable until the directory holding it is fsynced. The caller is therefore told the request exists while its names may still live only in cache. The append path now runs fdatasync on content, and it syncs the directory once for a file it created, so the .req's content is covered there. What remains here is the names. I can reuse the directory sync that IAtomicFile already had, now exposed as SyncDirectoryOf and returning whether it worked.

In endRequest I return 0 when syncing the directory of path fails. For a folder created in enterDirectory I sync its parent, m_directories.back(), before pushing the new one, and I return false if that sync fails. The folder is already recorded by then, so undo can still remove it. I need to check that HeldDirectory's sync really fsyncs the held descriptor. Tests should pin two things: a failed directory sync turns endRequest into 0, and a new folder's parent gets synced before descent.